Inbound calls from the page do not always reach the receiver in the order the page made them. When several navigations arrive close together, the calls and the "method not found" reports can come out shuffled. A call whose method waits for page events can also be overtaken by later calls, which then run while it is still in progress. The page relies on its calls running in sequence, so out-of-order state updates corrupt the receiver's view. Calls should run strictly in the page's order, each finishing before the next begins, and lookup failures should be reported in their place among them.

Today `TInboundCalls::Start` creates a detached `std::thread` for every claimed navigation. It counts the thread in `FWorkers` and keeps the object alive with `shared_from_this`. Each worker runs `Dispatch` independently. It decodes the URL, checks the claim, parses the call, looks up the method, and reports any failure. If the lookup succeeds, it pushes a hand-over onto the `FPending` deque, asks the bridge to queue a delivery, and blocks until the UI thread has run the call. `Close` sets `FClosed` and waits for `FWorkers` to reach zero.

The ordering problem comes from running each call on its own thread. Nothing decides which thread reaches `FPending` first or which one reports its failure first, so the order the page intended is lost as soon as the threads are spawned. The deque only keeps the order in which the threads arrived. There is also the nested case. If a receiver method waits for page events, other workers keep pushing hand-overs. A `DeliverNext` that runs inside that nested event loop then starts the next call before the first one has finished.

I could try to keep per-call threads and add sequence numbers, making each worker wait for its turn. That adds bookkeeping for something a single thread gives for free. Instead, I'll have one worker thread owned by the object, started in the constructor and fed from a queue. `Start` only pushes the URL, methods and class name under the lock and notifies. `Work` takes one call at a time, dispatches it, and picks up the next only after the hand-over is done. That means each call has finished on the UI thread before the next is taken, including during a nested wait. With at most one call in flight, `FPending` becomes a single `shared_ptr` instead of a deque. `DeliverNext` takes whatever is there and runs it only if it is non-null, which also covers a stray extra delivery. Since the object now owns its thread and joins it, `enable_shared_from_this` and `FWorkers` go away. The destructor calls `Close`, and the type becomes non-copyable. The constructor can throw if the thread cannot start, which the header comment should say. How the bridge creates and holds this object still needs a look, since it no longer has to be shared.

There are edge cases. `Close` must set `FClosed`, clear the queue, notify, and then join. The worker is woken either in its queue wait or in `Dispatch`'s hand-over wait, because both predicates include `FClosed`, so the join cannot deadlock. `Work` returns as soon as it sees `FClosed`, even with calls queued, and queued calls are dropped anyway. `Start` after closing is ignored. A second `Close`, such as the one from the destructor, skips the join because the thread is no longer joinable. An exception from one dispatch is caught inside the loop, so later calls still run. The worker thread is initialised in the member-init list, so `FWorker` must be declared after the mutex, condition variable, queue and flags. Otherwise it could run against unconstructed members, and I need to check that ordering in the header.

Some other things change with this. `<thread>` moves to the header, and the header comment is rewritten to describe one worker and strict ordering. In the web engine glue, it is worth routing deferred steps through a helper that catches failures and reports them as call errors. That way, nothing unwinds through Qt's event dispatch.

Tests should pin down two things. The first is a long burst of mixed calls, some succeeding, some percent-encoded, some naming missing methods: the receiver's calls and the error list must each match the page's order exactly. The second is a receiver that waits during one call: the log must show each call beginning and ending before the next begins.